Helpers for the current step are split across several small namespaces: steprec for step-record fields, keys for key codes, tw for twips geometry, popupchoice for the pop-up, and run/scene for starting and loading. Callers have to know which tiny namespace holds each helper. The helpers should be grouped by role, with step-record and key helpers under scene, key checks under chk, window geometry and the pop-up under simwin, and practice/run control under cover and exam. Every caller should keep working unchanged.

Right now the step handlers in FrmMain call steprec::stepTypeText, steprec::jumpStep and steprec::stepType. They call keys::keyCode and keys::shiftState for key events and scene::keyClick for the key verdict. The namespace boundaries do not follow what the code is about. Step-record reading belongs with the scene state it reads, which is scene::StepLine. Key mapping also feeds the scene. The keyClick verdict is a check like the other chk:: verdicts such as text1ChangeAdvances. So I am moving steprec and keys into scene and keyClick into chk. Geometry and the pop-up go into simwin as moveTwips, syncTwipsFromPixels, setTwipsRect, twipsRect and execPopup, because the tw:: and popupchoice names were too terse.

This is a rename only. Behaviour must not change: the "9999" end test in doNext, the zero no-op in GoStep, and the StepType assignment before dispatch in KeyClick all stay as they are. The sr alias and every other caller need updating, and the tests too, including their use of cover::startUnitPractice and exam::openRun/loadQuestion. The key-routing tests should still pass unchanged in meaning. They check StepNo after key presses and that w.StepType equals scene::stepType(StepLine).